Multi-column MTEXT from pre-2018 DXF files draws as one long column. Those files do not keep the column settings in the entity's own codes. They keep them in ACAD extended data, between ACAD_MTEXT_COLUMN_INFO_BEGIN and ACAD_MTEXT_COLUMN_INFO_END. The viewer reads only the entity codes, so it ignores the type, count, width, gutter and per-column heights of these older texts. Their paragraphs then wrap at the whole box width instead of flowing into columns. The wanted result is that older files lay out in columns the same way 2018-and-later files already do.

Today DrawMText decides whether a text has columns from MText::columnType and MText::columnWidth. When it does, it wraps at the column width. PlaceLines reads the column count, gutter and defined height straight from the tags. It also gathers each column's height from the columnHeight codes that follow the columnType code. All of that assumes the column settings live in the entity's own group codes, which only holds for 2018 and later. Older files leave columnType absent, so `columns` comes out false. The text then wraps at MText::width and stacks in a single column, even though the extended data says otherwise.

The fix is to read the column settings once, from whichever place holds them, into one small value. Layout then consumes that value rather than tags. If columnType is present in the entity, I read the entity codes as before, including the heights after the columnType. Otherwise I scan the tags past t.End() for a 1001 "ACAD" marker. From there I look for the 1000 ACAD_MTEXT_COLUMN_INFO_BEGIN. I stop if another 1001 appears first, since that means the next application's data and not ACAD's. After BEGIN, the settings come as pairs: a 1070 naming the code (75 type, 76 count, 48 width, 49 gutter, 50 height count), then the value tag. For 50 the value is a count, and that many 1040 heights follow. I advance the index past each one so the pair stride stays aligned. The loop ends when a tag is not 1070, which naturally stops at the END marker's 1000. The defined height still comes from MText::definedHeight in both cases.

I considered an alternative, suggested by how PlaceLines already pulls from EntityTags: teach PlaceLines and DrawMText to try both sources themselves. That would duplicate the XDATA walk and tangle tag lookups into the geometry code. Instead, PlaceLines takes a pointer to the parsed settings, with null meaning no columns. It falls back to count 1, gutter 0, defined height 0 and an empty height list, so the single-column path keeps the same empty height list it had. DrawMText keeps its test unchanged: type 1 or 2 and width above 0. The only difference is that the test now reads the parsed value.

Edge cases need care. A missing ACAD block or a missing BEGIN must leave type 0, so nothing changes for plain text. A truncated list must not read past the tag vector, so every step checks i + 1 and i + 2 against the size. A height count larger than the 1040s actually present must stop at the first non-1040. Older files also store the further columns of a static flow as separate MTEXT entities. Those still draw as their own texts, and I should check that the first text's layout does not spill into them.

Nothing else should need changing for the entity-code path. Still, the plain-text fast path depends on `columns`, so older columned texts will now skip it. That is correct, but it is worth knowing.

Tests should build an older-style MTEXT whose XDATA gives type 2, count 2, a width and a gutter. They should check that the lines split across two column offsets one column width plus gutter apart. Another case should give explicit 50/1040 heights and check that the breaks follow them. Further cases should check that an entity-code text still lays out as before. They should also check that an XDATA block from another application, or a malformed block, leaves the text in one column.